The "shift log" benchmark opens the four shift lists one at a time, each on its own. The main window does it differently, so the benchmark does not measure the real work. It should time the same route the main window uses to open a day's shift log, and so give a true comparison with the reference.

At present the "shift log" section builds four Smena datasets from TDataModule6::smenaSql(shift) for shifts 1 to 4. It sets the "data" and "ok" params on each, then times a loop that calls openDataset on each one. The comment above says this should be the four shifts' lists as the main window reads them. A plain per-dataset open probably skips whatever the main window does around the SmenaDay query, so the timing measures something else.

I'll build a SmenaDay dataset from TDataModule6::smenaDaySql() and pass it, together with the four shift datasets, to TDataModule6::openShiftLogs. That is the same call the main window should use, so the benchmark stays in step with it. I still need to check that openShiftLogs exists with that signature. The four datasets go in a fixed array of four raw pointers, since the function takes exactly four. I close each one before the call so that repeated timed runs reopen from a clean state and are never reused already open. The setup of the params is left as it is, outside the timed part.